The spread test checks only the default fill, where the walk that evens plans out runs after the search. The search alone has a random order of its own, and that order should also reach every valid plan with equal odds. It is not clear that it does when a problem has both a mirror or turn symmetry of the room and pupils who are interchangeable. If the search skews or skips plans there, the walk hides it. I want the spread checked for the search by itself as well, on a case that combines both features.

Today `spread` builds one solver with `patient()` limits, fills the problem 3000 times and records each pupil's desk. It checks that every plan it gets is one of `allPlans(problem)` and that every plan turns up. It then runs a chi-square test against a 99.9th-percentile bound (Wilson–Hilferty, z = 3.09). That run uses the default `walkStepsPerPupil`, so the walk reshuffles whatever the search hands it. A search that favours some plans, or never produces some, can still pass, because the walk repairs the distribution afterwards.

I think the weak point is in `FillSearch::findSymmetries`. It decides which maps (mirrored, turned, both) keep the problem unchanged by comparing images of `root.domains`. The root state, though, is probably taken after interchangeable pupils are put in order. That ordering narrows their domains in a way that need not be mirror-invariant. So the symmetries it detects, and the orbit leaders the first pupil tries, are based on a problem that is no longer the one given. I will test against `m_problem.domains` instead, which means the function no longer needs the root passed in. Its declaration and the call in `run()` change to match. The argument for correctness is that the image of a plan under a symmetry of the given problem is again a plan. Putting the interchangeable pupils of that image back in order only permutes those pupils among their own desks and moves no one else. I will write this in the comment above the function. I prefer this to dropping the interchangeable ordering or skipping symmetry breaking when they meet, since both reductions are worth keeping.

The test becomes a loop over two walk settings: the default `SeatingSolver::Limits().walkStepsPerPupil` and 0. Each pass gets a fresh `QRandomGenerator` seeded 5, a fresh solver, its own counts, and the same membership, coverage and chi-square checks. The failure message names the walk setting, so a failure shows which mode broke.

The current "mirror images" row has four pupils with only `compagni(0, 1)`. That is not aimed at the combination I care about. I will replace it with three pupils on the same four desks (banks 1 and 3 of the first row), with `separati(0, 1)` and `separati(1, 2)`. Pupils 0 and 2 then have identical rules and are interchangeable. Pupil 1, apart from both, can take either pair of desks, which are mirror images of each other. This is the case where ordered root domains and the room's mirror symmetry can interact.

Edge cases: the bound needs df greater than 0, so every row must have at least two plans. The new row has several. Using the same seed in both passes keeps the test deterministic. With the walk set to 0, the test should show that every plan of every row appears and that the counts stay within the chi-square bound. Rows without symmetry or interchangeable pupils should pass unchanged.